zeroIfInaudible must reliably clear every lane whose magnitude is below kInaudible to +0 and leave other lanes, NaN included, untouched. The present form leaves that in doubt. Tiny tails in the delay lines have to be flushed, and this runs per sample block, so it should stay cheap.

Today the function masks off the sign bit into an Int4, casts that to Float4, and picks splat(0.0f) or x with a vector ternary. Everything depends on that Int4-to-Float4 cast being a reinterpretation of bits. If the wrapper types turn it into a numeric int-to-float conversion, the "magnitude" becomes the bit pattern's integer value, which is huge for any nonzero float. Then nothing but exact zeros would ever be cleared. The ternary on vector types also depends on compiler support and may not lower to a simple mask.

I make both steps explicit with SSE. I reinterpret the magnitude bits as __m128, compare them against splat(kInaudible) with _mm_cmplt_ps, and clear the matching lanes with _mm_andnot_ps. Clearing gives +0, as splat(0.0f) did. A NaN compares false, so it passes through, and I note that in a comment. Callers still need a look. Saturate is removed elsewhere, and the other call sites should probably be checked. A test should pin down several cases: values just below and at kInaudible, negative small values coming out as +0, NaN and infinity preserved, and normal values passed through exactly.